Two filesystem tests, one for a second copy run onto a FAT stick and one for coarse timestamps on exFAT, each build their own 16 MiB disk image and format it with a different mkfs tool. The image-building steps are duplicated almost line for line. I want a single shared way to get a formatted scratch image, so both tests stay in step and future filesystem tests can reuse it. Each test should still skip cleanly when formatting fails.

Today secondRunToFatCopiesNothing and coarseTimesOnExfat each build "stick.img" under the TempTree path. They open it ReadWrite, resize it to 16 * 1024 * 1024 bytes under a QVERIFY, close it, run mkfs.vfat or mkfs.exfat through QProcess::execute, and QSKIP if that exits non-zero. The only real difference is the mkfs program name, so I will move this into a helper in the anonymous namespace next to leftoverTemporaries. It takes the TempTree and the mkfs command and returns the image path, or an empty string on any failure.

A QString return, empty meaning failure, rather than a bool with an out-parameter, keeps each call site down to one assignment and one isEmpty check. The catch is that QVERIFY cannot work inside a plain helper, because it returns from whatever function it is in, with no value. So an open or resize failure now collapses into the same empty result as a failed mkfs, and the test skips with the "mkfs.* failed" message instead of failing. I accept that. A scratch file that cannot be created in a fresh temp dir is an environment problem, just as a broken mkfs is, and it is not a fault in the copy code under test.

The helper names the image "stick.img", as both tests do now. The mount point folder is still created separately and named "stick", so nothing collides. Later steps, the vfat mount fallback and the losetup call for exfat, keep using the image path as before. No new test is needed. Both tests should behave the same where the tools are present and still skip where they are missing.